When a wide list spills over several pages, the footer note only says the repeated columns are "the first N columns" or refers to them by position. Readers should instead see the repeated columns named by their headings, e.g. "Büro No her sayfada yinelenir", so they know what carries over without counting columns.

Today ListPageLayout::orderNote() knows only column indices. For a band with repeated columns, it writes "ilk sütun" or "ilk N sütun" when the repeated ones are the leading columns, and otherwise falls through to another positional wording. The layout never sees the headings, so it cannot do better. I'll give orderNote an optional headings list, defaulting to empty, so existing callers keep the old text. When every repeated column has a non-empty heading within range, the note lists those names joined by ", ". If any heading is missing, it falls back to the positional text rather than mixing names with numbers. ReportRenderer::paintList then has to build the list from t_.listColumns and pass it in.

The existing layout test should keep checking the no-argument form. It should also build a heading per column ("Başlık n") and, whenever there is more than one band and a repeat set, assert that the note ends with "; <names> her sayfada yinelenir" in repeat order.